Text boxes across the app, including the picker's text page and list filter box, quietly cut off long text. A value read from the ledger file or pasted in should stay whole, so nothing is lost when it goes back to the file.

In `ChoicePicker`, `buildTextPage` and `buildListPage` each create a `QLineEdit`, register it in `m_boxes` under `boxName`, and otherwise leave it at Qt's defaults. A `QLineEdit` has a default maximum length (32767 characters in Qt), so anything longer is truncated without any warning. The same problem shows up in every place the app creates a line edit: the settings grid, the entry pages, the reception strip and the paste box. The entry pages are the clearest case, because a long text read from the file comes back shortened when it is saved.

I want one shared no-limit value from `TextFit.h` so every box uses the same setting. The alternative is a separate number at each call site, which could drift. Each new edit in the picker gets `setMaxLength(NoLengthLimit)` right where it is constructed, before anything can set its text. The amount limit and the width fitting live in the other files, not here. A test should set text longer than the Qt default into the picker's boxes and check that it reads back whole.